When a user I/O module answers a put of a ZARKFILE record with a failure, the error is sometimes not reported as the ZARKFILE's. A module's 50 or 51 comes out as a bare code, so the run's message cannot tell whether the input, the output or the ZARKFILE failed. A 99 ("writing text to standard output failed") is reported even though no ZARKFILE is ever written as text to standard output. Every failed write of a ZARKFILE record should name the ZARKFILE, with its class. A record not written whole should be reported as a damaged ZARKFILE (11).

Today `whole_record` does only one thing. It turns `FIO_RC_TRUNCATED` into `with_class(ZK_CMP_RC_DAMAGED)` and hands every other answer back unchanged. The callers (`show_to_write_exit` on a failed write of an exit-inserted record, and `finish_record_write`) then run the result through `mark_file_code(rc, 11)`. The updated expectations show what goes wrong: a module's 50 or 51 on a ZARKFILE put surfaces without the ZARKFILE's class. A 99 leaks out with the text-to-stdout message instead of counting as a record not written.

I want the classification to happen in one place, where a physical record's write answer is judged. `whole_record` will let through only 0 and `FIO_RC_PADDED` (4), because those mean the record is written. Any other answer becomes the ZARKFILE's with `with_class`. A truncation is first turned into `ZK_CMP_RC_DAMAGED`, and any other code keeps its number. Because the class is attached there, the two callers return `rc` as they get it, and the `mark_file_code` wrapping goes. I also rewrite the comment on `whole_record` to say that a failure the file access gives, a module's 50 or 51 included, is the ZARKFILE's. It also notes that a module answer no ZARKFILE put can give (end of input, read warning, text write to stdout) arrives here as 1. That mapping of 99 to 1 is the other side of the work, in `zark::fio::module_answer`. Its table row for 99 has to expect 1 on the ZARKFILE put. I should check that both callers' `rc` probably comes through `whole_record`, so nothing unclassified slips past once `mark_file_code` is gone.

The linked tests should pin down a few things. A ZARKFILE put answered 50 or 51 gives `kZf | 50` and `kZf | 51`. A 99 gives `kZf | 11` (damaged). A padded write still counts as success. Every file written whose part of the run failed must be closed with `USR_CLOSE_DISCARD`.